When a print to the PDF printer is cancelled, or a document is abandoned partway through, the file we leave behind isn't well defined. A cancelled print may still leave a partial stored.pdf on disk. An aborted document may overwrite or damage a file that already existed at that path, and the painter may complain as it is shut down. The wanted outcome has three parts. Cancelling leaves no file at all. Aborting leaves any earlier file exactly as it was, with no stray temporary files and no warnings. A document that is begun and then ended with no pages still reports one available page.

Today the cancel test only checks that stored.pdf does not report three pages. That accepts a truncated or partial file on disk after Cancel is pressed during page 1. A user who cancels expects nothing to be written. So I want the expectation to be that stored.pdf does not exist and that the test directory holds no files at all, hidden ones included. The hidden-file check matters because the fix probably writes through a temporary file and renames it on success. A leftover temporary would be just as wrong as a partial PDF.

The abort path has the same problem with an extra hazard: the target path may already hold a document. If the device opens the real output file at BeginDoc, an AbortDoc after two drawn pages would already have clobbered it. Writing elsewhere until EndDoc and discarding on abort keeps the old file intact. Deleting the output on abort would not do this, because it loses the earlier document. The other part of the abort is shutting down the painter mid-document. If that is done carelessly, Qt prints warnings about an active painter or a painter ending on a destroyed device. I'll catch these by installing a message handler that records every message that isn't debug-level. It is installed only around AbortDoc, so any warnings printed during setup don't count.

An empty document is an edge case worth pinning down. BeginDoc followed directly by EndDoc should leave AvailablePages at 1 and PageCount at 0. The preview and print-range code probably assume at least one addressable page, while PageCount reports what was actually drawn. Elsewhere, a saved page file without pages is now refused on load with "The file holds no pages.", so these two counts must not be confused.

The tests should check four things. After a cancel there is no file and the directory is empty. A second print with FirstPage 2 still yields two pages at the right size. After an abort, kept.pdf still has its exact earlier bytes, it is the only file in the directory, and no warnings were printed. The empty document gives the two page counts above. The file header also needs QDir for the directory listings, and its opening comment should mention the abandoned document.